The reminder window should appear at the bottom right of the screen's work area and slide smoothly upward into view. The rest of the program must keep responding while it slides, and a second pop-up during a slide should restart it from the bottom.

Today TfrmMain has no motion state for the reminder. Elsewhere the main window finds the reminder by scanning top-level widgets for the object name "frmReminder", which is awkward to drive from. I plan to use a single-shot QTimer that moves the window up one pixel per step, tracked by slideRow and slideArea. I prefer this to a blocking loop with pauses, which would freeze the program and get tangled when a new pop-up arrives. sliding() reports slideRow > 0. If PopUpReminder runs again mid-slide, it simply resets the row and restarts. The reminder itself needs a stable owner-less instance created in main, kept in a global alongside the other forms, so it can show while the main window sits in the tray. FormClose and changeEvent should use that global instead of the widget scan.

The delay between steps comes from ReminderSlideDelay: work area height divided by window height, halved with integer division, less one. It must return 0 when the window height is zero or less, and 0 when the halved value is already 0, rather than going negative. A test should pin those points, for example 768 over 200 giving 0 and 768 over 100 giving 2. It should also check that sliding() is false before any pop-up.